The update-workflow tests and the fault-matrix tests each set up the lab firmware server the same way. Each one turns off the proxy, starts the server, installs a ServerConfig that points at it with a temporary downloads root, and clears that config on teardown. Keeping two copies invites drift. Separately, parameterised alert cases print as raw bytes in test names and failure output, so a failing case can't be identified by reading the output.

Today UpdateWorkflowTest and UpdateFaultMatrix each own a QTemporaryDir for downloads and a LabFirmwareServer. Each one's SetUp sets SHttp's proxy to NoProxy, asserts that the server listens, and installs a ServerConfig with primary, china and beta all pointed at server.baseUrl(). Each TearDown installs std::nullopt. I'll move that into a shared fixture base, LabServerTest, in test support, and have both fixtures derive from it. UpdateWorkflowTest then only keeps its serve helper. UpdateFaultMatrix still needs its own SetUp to add a release from GetParam(), so it calls the base SetUp first. It also has to stop on HasFatalFailure(), because ASSERT_TRUE inside the base only returns from the base's SetUp and not from the derived one. Without that check, a server that fails to listen would still have a release added to it. The fault matrix currently inherits TestWithParam, so it becomes the base plus WithParamInterface<PathCase>. The base probably needs to keep `server` and `downloads` accessible under those names so the uses in both fixtures keep compiling.

For AlertCase, gtest has no printer for the struct and falls back to dumping its bytes. I'll add a PrintTo overload in the same namespace that writes c.name, so gtest picks it up by argument-dependent lookup. That needs <ostream>. The existing alert and path tests should still pass unchanged. What to check is that a failing alert case is reported under its name.